The test helper that counts angle tables in a listing counts one table twice whenever it breaks across a page. The rows after the new page's header are treated as a fresh table. The helper should treat such a run as one continuing table, so that counts and heading checks do not fail when the paging is legitimate.

In `angle_tables` I walk the listing lines. A line matching `kAngleRow` starts a new table unless the line just before it also matches `kAngleRow`. For every new table I bump `tables` and expect the line above it to contain "REAL PART". When a table crosses a page, the listing puts a header between two angle rows: a line that is exactly "1", then a line starting with " Job:", then an empty line. The first row on the new page therefore looks like the start of a table. That gives an extra count and a false "no column heading over" failure.

I'd rather recognise that exact three-line header than loosen the rule, for example by skipping any non-row lines. A looser rule could merge two tables that really are separate. So I skip counting when the three lines above are blank, " Job:"-prefixed and "1", and the line above those is an angle row. The check needs i > 3 so that lines[i - 4] exists. A test should pin down that a table broken by this header counts once and needs no second heading, and that two tables without the header between them still count as two.